The scrolling-column component that the Calendar, Week and Today screens sit in is called ScreenFrame, but it isn't a screen or a frame. It is a scroll area holding one centred column capped at a maximum width. The name misleads anyone reading the screens. A similar issue affects the free function formatDuration, which produces the short duration text used for the "Time" metrics and rows. Its name says nothing about which format it gives. Please give both clearer names and update every screen and test that uses them, with no visible change in layout or text.

Today CalendarScreen builds its layout by creating a ScreenFrame with a 900 maximum width and 24 spacing. It stacks content into that frame's column(). Its replaceContent helper empties a holder's layout through the static ScreenFrame::clear. The class itself is a QScrollArea that centres a column by adjusting side margins in resizeEvent. Durations in the day detail metric and the activity rows go through formatDuration. WeeklyScreen and the Today screen header use the same names.

The fix is a pure rename. ScreenFrame becomes ColumnScroll, which describes what the class is: a scroll area around one column. formatDuration becomes DurationText::compact, which states which presentation it returns and leaves room for other formats beside it. I am renaming rather than wrapping, because an alias would keep the misleading name alive. The constructor arguments, column(), clear() and the resize logic all stay as they are. Only the identifiers and the header path change, so call sites keep their arguments.

In this file that means changing the include to UI/Components/ColumnScroll.h, the construction of m_frame, the clear call in replaceContent, and the two duration calls. The member's declared type in the Calendar header probably needs the same update; the Today header's forward declaration and member already need it. WeeklyScreen and the duration test switch to the new names as well. Wherever DurationText is declared, these screens need to be able to see it, and I should confirm the existing include chain covers that. Any build file listing ScreenFrame sources needs updating too. The existing duration test should keep its seconds-to-text table unchanged, so that the table now pins the same output under DurationText::compact.